The New File dialog is built inside the window code. Because of that, the command-line tool and scripts cannot reach it the way they reach the AU and WAV settings dialogs. The dialog asks for a sample rate from 6,000 to 96,000 and Mono or Stereo. It should be declared as a shared form so that every front end fills in and stores the same values.

The main-window header declares the MainWindow interface and the editor's document state, but nothing describes New File's fields. The AU and WAV format headers are gaining Form declarations for their settings dialogs. The CLI source now includes the form header and drops its hand-written usage text. This suggests that forms are becoming the shared description a headless front end reads and fills. New File is the odd one out. I will declare an extern const Form kNewFileForm next to MainWindow and include the form header. The comment will give the field names "rate" (6,000 to 96,000) and "channels" ("Mono" 1, "Stereo" 2), and the settings they are stored under once confirmed, "SelectedSampleRate" and "SelectedChannels".

The definition will probably reuse sampleRateField and channelsField, as the AU form does, so the bounds and choices match. Values should be stored only on confirmation, never on cancel. A test should fill the form with a rate outside 6,000–96,000 and expect it to be refused. It should also check that after OK both settings hold the chosen rate and channel count.